The C++ sources across the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long nested conditionals are wrapped awkwardly. Trailing comments are padded out to ad-hoc columns, and several case labels are crammed onto a single line. The aim is for every file, including the tests and fuzz harnesses, to read as if one formatter produced it. Reviews should then show only real changes, not churn from whitespace and wrapping.

In this test file the code already works, so what I change is layout only. The failure message in expect_message puts the streamed dump on the same long line. In make_image the conditional is split after its true branch, and in search_line the std::all_of call is split across its arguments. In edit_session the nested ternary that chooses an Arrow from kind packs two conditions onto its first line, which makes the chain hard to follow. None of these match how the rest of the code wraps at the limit. I am treating the cause as the lack of one agreed style across files, not as a fault in any single line.

I will apply a single, mechanical formatting style across the codebase rather than hand-tuning each spot. Fixing by hand would drift again. An automated layout also gives the chained ternary one aligned branch per line, which reads better than any manual split. The same pass touches the other sources as well: long fenk_fuzz::check calls get broken up, stacked case labels go one per line, and trailing comments are no longer padded to a column. The risk in a pass like this is changing meaning by accident. String literals such as the alphabet with its embedded NUL and the check message texts must stay byte-identical. Token order and operator grouping must not change either.

Since no behaviour changes, no new test is needed. What matters is that the existing tests and fuzz targets still build and pass unchanged. Assertion messages should still read the same, and the arrow selection for each kind value must stay as it is.